Word lists such as the WordNet one give each word its tags in a fixed, arbitrary order. The lexicon builder treats the first tag of a word as the likeliest. For words the corpus never shows, that first tag is often a poor choice. For example, "walking" is listed only as VBG, though as an unknown word it is often a noun. We want a train command that joins the word lists into one file. For words the corpus lacks, the tags should be ordered by what the learned lexical rules would guess. Rare corpus words should get the same help. Taggers built from such a list should then make better first choices for those words.

Today the train commands can build a lexicon, a tag set and a WordNet word list, and learn lexical and contextual rules. RunWordNet turns WordListEntry values into "word TAG..." lines inline and writes them. Nothing consults the lexical rules about words the list supplies but the corpus does not. The lexicon builder takes each listed word's tags in the order the list gives, and for list-only words that order carries no evidence. The lexical rules do carry evidence, because they were learned to guess the tags of unknown words. So the missing step is to ask those rules what they would guess for each list word and use the answer to order its tags.

I add a `train wordlist` subcommand. It loads the corpora, the word lists, the tag set and a lexical rule file, then calls OrderByGuessedTags from a new guessed_tag_order module. That function takes the corpus, the list, LexiconOptions(o), the tag set, the rules and a GuessedOrderOptions, and returns the reordered entries plus a GuessedOrderStats. The guesses must not come from a lexicon that already knows the word. So the words are split into groups, and each group is left out of the lexicon in turn. `--folds` sets the number of groups. It is limited to the range 1 to 100 and documented as 5, and when it is 0 I keep the struct's default. `--rare-count` (default 2, 0 for none) covers listed corpus words seen at most that often with a single tag: they get the guess appended after their listed tags. I keep the policy inside the module so the command only wires options to it and prints counts: entries written, list-only words, words guessed, guesses moved first, guesses added as a second tag, and rare words given the guess. I could have folded this into `train lexicon`, but a separate file step keeps the lexicon builder unchanged and lets the ordered list be inspected and reused.

The line-formatting loop in RunWordNet is needed again, so I pull it out into WordListLines and have both commands use it. I also need a rare_count field in TrainCommandOptions, default 2, and a line in the header comment listing the subcommands. Errors go through the existing loaders. When `--lexical-rules` is missing, CLI parsing fails, and a rules path that cannot be opened should exit 1 with "Cannot open file". `--tagset` stays optional and, per its help text, defaults to the file `train tagset` writes; TagsetLines probably handles that already, but it needs a look.

Several edge cases matter. If the guess already stands first, as NNS does for "cats", nothing should change. If the guess is in the word's tags but not first, it moves to the front. If it is absent, it goes in as the second tag, so the listed first tag keeps its place. If the rules guess nothing, the entry stays as it is. Corpus words seen more often than the rare count, or seen with more than one tag, must be left alone.

For the test I extend the WordNet CLI test. The corpus is "the_DT cat_NN walks_VBZ", the rule file is "s hassuf 1 NNS", and the tag set is small. The output must be exactly "cat NN", "cats NNS", "walk VB VBP", "walked VBD VBN", "walking VBG NN" and "walks VBZ NNS", and the summary must report one guess added as a second tag. The error table gets two cases, the missing rules flag and the unopenable rules file.

The install test already counts subcommands with a lower bound, so only its comment changes, to nine train commands. It also checks that every option appears in the manual page and the shell completion. Those files therefore need entries for `wordlist`, `--lexical-rules`, `--tagset`, `--folds` and `--rare-count`.